Today only LZH/LHA, ZIP, RAR and CAB archives can be extracted. A 7z archive, or a tar archive in any form (plain, .tar.gz, .tar.bz2, .tar.xz, .tar.zst and the like), is rejected before extraction with the "扱えない形式の拡張子" log line. Numbered 7z sets such as x.7z.001 also fail. These formats are common now, so users should be able to extract them like the classic ones, and a 7z set should work from any of its parts. Users who want the old behaviour need an option on the Other page to turn these formats off. The DLL check should also report the tar and 7z modules.

The worker decides whether it can handle an archive by taking `LowerExtension(FArchivePath)` and looking it up in a fixed array of five suffixes. The same check runs again in `ExtractArchive`. Apart from the `.lha` special case, which forces `atLha`, the archiver is then chosen by the extension detection in `TArchiveFile`. Split sets are looked for only when `CheckDiv` is on and the extension is `.rar`. When `SplitArchive` is set, every volume in `FVolumes` is tested one by one before extraction.

A longer list is not enough, because the problem is in how the name is read. `LowerExtension` keeps only the last suffix. So `a.tar.gz` looks like `.gz` and `x.7z.001` looks like `.001`. Neither says what the archive really is, and the module detection probably misreads some of these names too. I want one helper, `ArchiveExtension`, that sees compound and numbered names and returns a kind such as `.7z` for every part of a numbered set. Beside it I want `IsAcceptedExtension(ext, extraFormats)`. The classic five stay accepted all the time, and 7z and the tar family are accepted only when the new `ExtraFormats` setting is on.

The `.lha` exception becomes the general `ForcedArchiverType(ext)`. It returns `atNone` when the normal detection can be trusted. These helpers go in a shared `engine/ArchiveKinds.h`, not in the anonymous namespace. `TUnPack::CountTopLevelElements` opens the archive on its own, so it needs the same forced type or it would fail on `x.7z.001` or `.txz` before extraction even starts. The forced type also has to be applied again after each volume in the split-test loop resets the file name. Otherwise the archiver type would quietly fall back to detection by name.

Numbered 7z sets work differently from RAR volumes. A single part cannot be read alone, so `DetectSplitSet` has to run for `.7z` whether or not `CheckDiv` is on. It should not run in `CompressMode`, which does not go through the extension gate. RAR keeps its `CheckDiv`-only rule. The 7z module sees the parts as one archive, so testing each volume by itself would fail. For `.7z`, `ExtractArchive` should skip the per-volume loop and use the single `CheckArchive` path on the archive as a whole. In `SetExtractOptions`, the branch that builds the `UserOptions` switches is unchanged. It has no else branch now, and from now on an added else branch hands overwrite and ignore-directory to `SetExtraFormatOptions`. The `ext` and `ignoreDir` values it uses are probably already locals there, but I should confirm that.

Several other places need updates. `TDllIndex` gains `Dll7Z = 7` after the classic seven, and `kDllCount` becomes 8. The DLL table gets `{"7Z", "7-zip32.dll", "SevenZip"}` and a matching type lookup. `CheckDlls` moves from a loop over the first four indices to explicit type/index pairs, so TAR and 7Z are checked and logged too. `SettingsBlock` gains `ExtraFormats`, defaulting to true. The ini file reads and writes it in `Sub_Other` between `IgnoredSingleBind` and `ClearAll`, so older ini files keep the new formats on. The Other page gets a `chkExtraFormats` checkbox, which `FormShow` loads and `btnOKClick` saves.

Tests should cover several behaviours:
- `ArchiveExtension` on `.tar.gz`, `.tar.zst`, `.txz`, `x.7z` and `x.7z.001`, and on plain `.zip` and `.lha`, whose kinds must not change.
- `IsAcceptedExtension` with the flag off and on.
- `ForcedArchiverType` returning `atNone` for names the module already detects.
- The ini tests: a missing file gives `ExtraFormats` true, the key round-trips, and the save order matches.
- Split-set detection running for `.7z` with `CheckDiv` off.